The unit test sources don't match the project's C++ formatting style. Class and struct braces sit on the same line as the declaration. Many lines run past the column limit. The long QTest data-row chains are wrapped and aligned by hand, each in its own way. As a result, running the formatter over the tests produces a large diff, and any later real edit gets buried in whitespace noise. I want the test files brought in line with the style the formatter produces, with no change to what any test checks or how it behaves.

The configurator test file has several kinds of drift from the formatter's output. CustomAppender and TestConfigurator open their braces on the declaration line. Several QCOMPARE and QVERIFY2 calls, a properties.setProperty call and the appenders initializer list are single lines that run too long. The errorTable_data rows use a hand-made layout, with QTest::newRow alone on one line and each << operand indented beneath it. The formatter lays out those same chains differently, aligning continuation operands under the first <<. The sibling test files for threads, pattern layout, properties and the static-destructor flush show the same pattern, so this is a sweep across the test sources rather than a single-file fix.

I'd rather run the formatter over these files than hand-edit toward a guessed style. A hand pass would just be another personal layout that the next formatter run rewrites. Accepting the tool's output exactly, even where it looks a little odd, is what makes the files stable under re-formatting. One odd case is a newRow where the first two string operands are split onto separate lines, as in the setObjectProperty_data and conversions_data rows. That comes from how the formatter treats consecutive string literals in a << chain. I leave it as is rather than fight it with hand formatting or formatter-disable markers.

The one place where formatting touches content is string-literal breaking. In the "unknown layout option" and "bad pattern" rows, the too-long literal "log4j.rootLogger=INFO, Good, B\nlog4j.appender.B=ConsoleAppender..." is split into "log4j.rootLogger=INFO, Good, " followed by "B\n...". That is adjacent-literal concatenation, so the resulting QByteArray is byte-for-byte the same. The split point looks strange because it falls before the "B\n" rather than at a newline, but it is still correct. I need to check that every split literal joins back exactly, especially around the escaped sequences like \\u00 and the ${...} substitutions, which must not be altered.

Everything else is pure whitespace and line breaks: the newRow data, the expected QStringList fragments, the error counts, and the arguments to QCOMPARE and QVERIFY2 all stay identical. The formatting of the logic around them does not change either. The std::as_const loop in errorTable keeps its single-statement body without braces. The ternaries in reconfigureWhileLogging keep their operands and order. The LateLogger destructor still only logs when active is set.

Since the sibling test files get the same treatment, I'll run the formatter on all of them together. I'll probably also check whether other test sources are off-style. The library sources may need the same look, but that is a separate question from this task.

Verification has two parts. First, the tests must compile and pass exactly as before. Data-driven tests are a good guard here, because a broken literal or a dropped operand would change a row's data or its column count and QTest would fail or warn. Second, running the formatter again over the touched files must produce no further changes. That is the property that actually keeps future diffs clean. No new test is needed, because behaviour does not change.